The temporal smoother spends too much time in its per-frame alignment step. Every frame, both the previous colour picture and the single-channel mask state are shifted by the estimated picture motion. The state is done at mask resolution and is the largest buffer, and OpenCV's cut-out routine is noticeably slow for it. This matters because it runs on every frame of a live pipeline. The shift should become several times cheaper for the single-channel float state. The result must keep the same semantics: a bilinear shift with edge pixels repeated. The colour path should behave as it does today.

Right now `observe` defines a local lambda `translate` that computes dst(x, y) = src(x − dx, y − dy). It does this by calling `cv::getRectSubPix` with a patch the size of the source, centred at ((cols−1)/2 − dx, (rows−1)/2 − dy). That gives bilinear sampling with replicated borders, and it is already cheaper than a general warp. The same call is used for the colour `previous_` and for `state_`. The state is single-channel float at mask size, and for that plain case `getRectSubPix` still carries generic overhead per pixel. A pure translation uses the same four weights everywhere, so a hand-written loop can do much better.

I'll move `translate` into the anonymous namespace as a free function. Any type other than CV_32FC1 keeps the existing `getRectSubPix` call, so colour results don't change. For CV_32FC1 I split −dx into an integer part ix = floor(−dx) and a fraction fx, and do the same for y. From those I precompute w00, w01, w10 and w11. Each output row reads two source rows, y+iy and y+iy+1, clamped to [0, rows−1]. Clamping whole rows handles vertical edges for free. Horizontally I split each row into three spans. The middle span is where both x+ix and x+ix+1 fall inside [0, last]. There the loop is a straight weighted sum over offset pointers into rows marked `__restrict`, which the compiler can vectorise. The two outer spans use a small lambda that clamps each column index.

The span bounds need care. inFrom = clamp(−ix, 0, cols) and inTo = clamp(last − ix, inFrom, cols). Forcing inTo ≥ inFrom keeps the spans ordered even when the shift exceeds the width, and then every column goes through the clamped path. The offset pointers a0 = a + ix and b0 = b + ix may point outside the row, but they are only dereferenced at indices in the interior range. When fx is zero the weight on the second column is zero, and its index stays in range anyway. A subtle point is whether my fraction convention matches `getRectSubPix` exactly. It uses the same floor and fraction split on the centre, so it should agree up to float rounding. The centre is computed in float there, though, and in double here. I'd also like `restrict` on `a` and `b`, which can alias the same row when clamped, to be harmless. It is, because they are only read.

A test should compare the fast path against the `getRectSubPix` formula on random CV_32FC1 images. It should cover integer and fractional shifts, negative shifts, shifts larger than the image in both axes, and tiny 1×N and N×1 images. Results should match within a small tolerance. Nothing else in `observe` changes, since the call sites keep the same signature.